Japanese voices built on espeak-ng read kanji badly. Each kanji comes out as "Chinese letter" instead of a real reading, so any ordinary Japanese sentence with kanji is unintelligible. Naoko and Kenji should pronounce kanji text the same way they pronounce its kana reading. The words they report while speaking must still point at the user's original kanji, so highlighting follows the text the user sees. Long texts should begin to sound promptly rather than waiting for the whole text to be converted first. Voices whose text needs no such handling should behave as they do today.

Today `synthesize` selects the job's voice once, hands `job.text` straight to espeak through `speak`, and feeds the events into a `WordEvents` built over that same text. The offsets espeak reports are therefore offsets in the user's string, and `sample` does the same thing in its own simpler way. espeak-ng has no Japanese dictionary for kanji, so a Japanese voice hears raw kanji and names each one as a Chinese letter. What it can pronounce is kana. The fix is to rewrite the text into readings before espeak sees it, and then map the reported words back to where they came from.

I'll use a `TextPreparer` built from `job.preparation`. It turns a range of the source into one or more `SpeechPassage`s, and each passage carries its `PreparedText` and possibly a language. `PreparedText` knows how to map a span of its own text back to a `SourceSpan` in the original. `WordEvents` will hold the passage instead of a bare string. It converts the code-point offsets to UTF-16 inside the prepared text as before, skips blank "words" (the same emoji quirk), and then records `sourceOf(start, end)` so that the marks land on the user's kanji.

I won't prepare the whole text up front and speak it in one call. I'll walk it piece by piece with `pieceEnd`, preparing each piece just before it is spoken, so the first sound doesn't wait on conversion of the rest. A passage can also name a language, and then `voiceFor` picks the preferred installed voice for it, adding the job's variant when one is set and falling back to `job.voice` otherwise. That means voices can change between passages, so the voice is selected per passage. When `changesText()` is false I keep the old path: select the job's voice once and pass the whole text untouched, so other voices see no change.

With several passages, the word bookkeeping needs care. Words from one passage whose sound never arrived used to be returned at the end. Now I carry them as `unheard` and prepend them to the next chunk that actually has samples, and whatever is left after the last passage is returned as before. Events without samples still only feed `take`. Once the sink returns false, `stopped` has to end both the current `speak` and the passage loop, otherwise a discarded job would keep synthesizing later passages. I'll factor this into `speakJob` with a sink that receives samples plus the words already sliced. `synthesize` pushes `PcmChunk`s through it, and `sample` appends bytes through it, so previews go through the same preparation.

The old per-call sink type needs a new name, `SynthesisSink`, because `SampleSink` now means the job-level callback. I'll also add `phonemes(job)`, which runs `espeak_TextToPhonemes` over each prepared passage. It gives tests a way to compare what the voice would say without having to judge audio.

Tests should check that Naoko and Kenji, given a kanji sentence, produce phonemes with no trace of "Chinese" (taken from Mary's phonemes for that word), and that the result matches their phonemes for the equivalent katakana once stress marks are stripped. A second test should speak "今日は良い天気です。" with Naoko and check that the reported words, sliced from the original string, include 今日 and 天気. It needs to wait for synthesis to finish, so the test file needs QTest.